When a skin has no main dialog size, the window capture makes an image the size of the window's outer frame, even on platforms where it can only grab the client area. On Wayland or the offscreen platform, this leaves the saved screenshot with a band of plain background colour and the wrong size. The fallback size should match what is actually captured there: the window's own size.

Today `CaptureWindowImage` reads the width and height of `kMainDialog` from the layout. If either is not positive, it falls back to `frameGeometry()`. It only reads the screen, with `grabWindow`, when the platform is xcb, the frame differs from `geometry()`, and a screen exists. Otherwise it calls `window->grab()`, which returns just the client area. The target `QImage` is still sized to the frame, filled with the palette's window colour, and the smaller pixmap is painted at the origin. So off X11 the result is padded to frame dimensions with filler. The fallback size needs to depend on which capture path will run.

I'll compute the screen-read decision once, before choosing the size, and keep it in a local. Then the fallback can be the frame size when reading the screen and `window->size()` otherwise. The same flag drives the `grabWindow` branch, so the two can't drift apart. Holding the size as a `QSize` also makes the `QImage` construction simpler. An explicit layout size still wins on every platform. If `grabWindow` returns a null pixmap on xcb, the code still falls back to `grab()` into a frame-sized image. That case keeps its padding, and I'm not changing it here. The existing test without a layout size should now expect the saved image to equal `m_window.size()` rather than the frame size, since the test platform probably isn't xcb.